The icon entry encoder and the standalone DIB encoder each write the same BITMAPINFOHEADER fields and palette entries out by hand. This duplicated serialisation can drift apart and makes both encoders harder to read and maintain. Both should build the header and palette from one shared place, with the output bytes unchanged.

Right now EncodeEntry writes the header field by field. That is the header size, width, doubled height (colour plus mask), one plane, the bit count, no compression, and an image size of (colour_stride + mask_stride) * h. Then come zero resolutions, the palette count and zero "important colours", and each palette colour goes out as b, g, r, 0. EncodeDib repeats the same sequence, with height h, 4 bits, stride * h and kPalette. The two copies differ only in their arguments. So I'm pulling them into one helper next to StrideFor. It takes width, height, bits, image byte count and a span of Rgb for the palette, and the span accepts both the vector and the kPalette array.

The helper lives in the same file as StrideFor. Its declaration and the byte_writer include probably need to move into the shared header so the icon encoder can call it. Since the behaviour must stay the same, a test should compare the encoded bytes of a small 1-bit or 4-bit icon and a DIB against the current output. It should check the doubled height, the size field and the palette byte order in particular.